Game literals are spelled out in several places: the monster count per level, the window caption text, facing and tag strings, and the score and health captions. They can drift apart. Each value and each caption format should have one definition that every phase uses, so they stay consistent.

Right now LevelAdvance builds the form caption inline from ProductTitle, " - Level " and the level number. It resets MonstersLeft to a bare 6, and StartUp sets the same 6 separately. The hit, bolt and keyboard phases repeat strings such as "Dead", "Fired" and "Up", plus their own score and health caption formats. The scenario driver keeps its own list of 22 state fields, and the driver test keeps a hand-sorted copy of the names. Only the driver's field list is checked against another copy, the test's hand-sorted names; the other copies are not checked against each other, so changing one quietly breaks the others. I'll call a shared LevelTitle helper and the MonstersPerLevel constant here, matching the names the other phases use.

The caption text and the count must stay exactly as they are now, so a test should pin down "<ProductTitle> - Level N" after an advance and MonstersLeft equal to 6. The driver test should check the state field names against the shared field table and not against a literal list.